The redirect listener can still be stalled by local connections that never finish their request heads. The eviction rule is unclear about which connection gives way. It may pick the newcomer itself. A head sent in one piece may also be judged incomplete depending on how reads split it. A browser's redirect should always get through, delayed by no more than the taking of those connections.

Today the doc comment on RedirectListener says that at `limits.connections` the oldest connection whose head is under way, else the oldest silent one, makes room for a newcomer. "Oldest" probably means the oldest accepted connection, not the one whose head began earliest. That lets a slow sender that opened late but started its head early outlive newer partial heads. The comment also says "a browser's head comes whole" without saying what a read does with it. If a read takes only part of what has arrived, a large head sent at once looks unfinished and can be evicted or timed out under `limits.head_time`.

I want each read to drain everything available, so a head sent at once is judged whole whatever its size. Eviction should order by the time the head began. The newcomer must never be the one evicted, or a browser arriving at the limit would just be dropped. The comment changes to match, and the reading and eviction code probably needs the same look.

Tests should pin down three things:
- A large head delivered in one write is accepted.
- With the table full of partial heads, the one that began earliest is closed.
- A newcomer at the limit survives and gets its redirect.